When the player prints a batch, each sheet seems to repeat work that the run has already done. It asks the system about the output folder again and reopens it for every write, and it probably looks up the printer-name file, the stock picture and postcode dictionaries that are absent once per sheet as well. Large batches therefore do far more system work than they need to. Each sheet should cost only the writing of its PDF and its display list. We also want a test that catches any return of per-sheet lookups. A run that changes or fails must still see the current state of the files.

Right now the scenario tests check what a run printed: pages, parties, goods and stock. None of them measures how much a run asks of the system. That cost is real. `PdfDevice::State` calls `access` on the output folder every time it is asked, and may call `create_directories` as well. Each atomic write opens the folder it writes into. Lookups of files that are not there are probably repeated per sheet too. Nothing stops any of this from growing back after I fix it, so the test matters as much as the fix.

I cannot count system calls from inside the test process in any useful way. So I will fork and exec the player program under `/usr/bin/strace -f -qq -c -o <summary>`, running the Yamato batch script against its own data and output folders. The `-c` summary gives one row per call, with the % time, seconds, usecs/call, calls, an optional errors column, and the syscall name. I keep rows whose first field starts with a digit and skip the total row. The count is the third field after the first, and the name is the last field. An empty summary means the run is treated as unusable. LeakSanitizer cannot work under a tracer, so the child adds `detect_leaks=0` to whatever `ASAN_OPTIONS` it inherits.

An absolute call budget would be fragile, because startup costs depend on the environment. I will run the batch twice instead, with 10 rows and with 30, and subtract the first run from the second. Startup cancels out, and what remains is the cost of 20 sheets. I drop `futex` and the memory calls (`brk`, `mmap`, `munmap`, `mremap`, `madvise`, `mprotect`) from both runs, since they follow threading and the allocator rather than file work. Each run recreates its data folder with only `TOOKRIDD9.vkr` in it and clears the output folder, so both runs start alike. The rows cycle through five postcodes so that dictionary lookups vary from row to row.

The bound comes from counting what a sheet must do. A sheet writes two files. For each file, the folder is looked at once, and a temporary file is made, written, closed and renamed. That is ten calls a sheet, so 20 × 10 over the difference. I add 10 for the occasional call of the run's own that belongs to no sheet, such as a sanitizer's or the event loop's. When the check fails, the message lists each call whose count changed, divided by 20, so the culprit is visible per sheet.

Some cases need care. Where strace is absent, or tracing is forbidden (as in some containers), the test should skip rather than fail. I probe for this by tracing `/bin/true`. A run that exits non-zero, is killed, or produces fewer PDFs than rows returns nothing, and the assertion then points at the output folder.

The fix itself lives elsewhere. Write folders stay held open within a run of work, and each write stats the path once to notice a folder that was replaced or moved away. `PdfDevice::State` remembers its answer for the run. A document that fails to write calls `ForgetLookups` so that everything is looked up fresh. Tests for those parts need to pin that a folder removed or moved mid-run is found again, with nothing landing in the old one, and that the next press notices a stock picture copied in or a printer-name file changed in between.